When more than 100 devices answer, `telvane-cli enumerate` lists only the first 100 and says nothing about the rest. It should list every device that answered. It should also say on standard error how many answers were set aside, so the output that scripts parse stays the same.

Today RunEnumerate builds a DEVICE_TABLE with its default size, and the old comment calls that table large and fixed. The cap belongs to the enumeration window, and the command line inherits it, so a bus with 150 devices quietly yields 100 rows. RunSet has the same default table, and the device a user asks to set could be past the cap, so it needs the same fix. I would rather have the table grow without limit for the command line than raise the fixed size. A bigger constant only moves the silent cut-off to a new number, while the window can keep its own limit.

Alongside the full list, I print IntakeSummary of the device count and the ignored tally to stderr after the socket closes. The chosen format (text, CSV or JSON) still goes to stdout unchanged. The test simulates 150 devices. It checks for exit code 0 and 151 CSV lines (a header plus one line per device). It also checks that stderr reads exactly "150 devices; ignored 300 datagrams: 300 duplicate" and a newline.